The frame layout tests include a case asserting that a layout file with a malformed geometry entry gives no layout at all. That expectation is no longer wanted in the suite, so the test and its slot declaration should go, leaving the remaining frame layout tests intact.

Today `unreadableFileIsNoLayout` calls `ForgetFrameLayout`, checks that `ReadFrameLayout` returns nothing, then writes a `[frame]` section with `geometry=not a rectangle` and `maximised=true` to `FrameLayoutFile()` and expects `ReadFrameLayout` still to fail. The test pins one policy for malformed files: reject the whole layout. It also leaves that bad file on disk, because nothing forgets the layout afterwards. The handling of a bad file is probably being reconsidered alongside this, so I can't keep a test that hard-codes the old answer. How `ReadFrameLayout` treats such input still needs a look in the code it calls.

The fix is to delete the test body and its declaration under `private slots`. Loosening the assertion would not help, because it would still encode a guess about a behaviour that is in flux. The other cases, such as `resetLayoutForgets` and the data-driven `frameComesBackAsClosed`, stay as they are, and `main` needs no change. If a malformed-file rule is settled later, it deserves its own test. That test should write to the layout file and then clean up after itself.